When the mirror panel gives up on a camera that opened but never sent a picture, it only stops the capture. The stuck camera helper process stays alive until it has been idle for a while, so pressing "Try Again" goes straight back to the helper that got stuck. Giving up should end that helper at once, so a retry starts with a fresh one.

Today firstFrameOverdue in MirrorManager calls stopCapture on the device. In HelperCameraDevice that only tells the helper to release the camera. The process lives on until idle() runs endHelper after the idle time. endHelper closes the helper's input, trusts it to exit, and kills it only after kEndGrace. A helper stuck on a camera probably never heeds its closed input, and the next startCapture reuses it. I want a separate "give up" path on the device interface. Its default falls back to stopCapture, so other devices are untouched. The helper device overrides it: it clears m_run and ends the helper right away. I give endHelper an Ending parameter instead of duplicating its cleanup. The immediate case kills the process rather than waiting out the grace timer. The idle path keeps the graceful ending. Giving up while no capture runs must do nothing.

The fake device needs an override and a separate count, and the manager should call the new path. A test with a helper that gets stuck once should check a few things. Giving up leaves no capture and no helper running, the old pid is gone, and no failure is reported. The retry's helper then delivers a frame.